Recordings only capture the microphone, so anything the computer itself plays, like a video or a call, is missing from takes. People want to include the computer's sound, and have that choice remembered between launches. Where it can't be recorded, they want to be told why.

The platform interface gives the recorder its capture sources. For audio it can only build a microphone source, through makeMicrophoneSource, and it has no way to reach the person's stored preferences. To record what the computer plays, and to remember that choice, the model needs three more things from each platform: a source for the computer's sound, a plain-words reason when that can't be recorded, and the settings store. I'm adding these as virtuals with defaults rather than pure virtuals. The defaults return no source, a generic problem message and no settings. That way a platform that can't do this yet still builds, and it honestly reports the feature as unavailable. Linux and the test harness override all three. Adding the new virtuals means including Settings.h in this header.

Callers have to treat a null source as "skip it". A take should never fail because the computer's sound is unavailable. When recording, the computer's sound gets mixed with the microphone, or used alone if there is no microphone. A null settings store means the choice lasts only for this run, and a failed write should be swallowed. Tests should pin down three things. First, the choice is saved to settings.json and read back on the next launch. Second, a choice made before the first device refresh is not overwritten by the saved value. Third, setComputerSound(false, false) does not save anything.